Number and date fields sometimes show values the user never entered. When another program writes text such as "zehn" or "gestern" into a number or date column, our field shows 0 or 30.12.1899. That looks like a real value someone typed. Such a value should appear exactly as it is stored, both in the displayed text and in the edit text. Ordinary numbers in the same columns must still show as before. Very large numbers, past 15 whole digits, should switch to the general exponent form a distance of that size shows (e.g. "4E16", "-2,5E15") instead of a long digit string.

Today a field bound to a number or date column converts whatever the database hands back into its type. A text like "zehn" in Meter or "abc" in Hoehendifferenz reads as 0. "gestern" in Datum reads as day zero, 30.12.1899. DisplayText then formats that converted value, so the grid and the entry page show a plausible number or date. Nothing tells the user that the column holds something else. Text(), which feeds editing, has the same problem, so a user who starts editing works from the false value.

The fix belongs where the field reads its raw value. If the stored value is a string that does not parse as the field's type, the field keeps the string and hands it back from both DisplayText and Text. I prefer this to printing a marker or an empty string: showing the stored text is the honest picture, and it leaves the row as it is. The check must not catch values that are fine. An integer 10500 must still show as "10500", -3 as "-3", and 38000 in Datum as its date. Whether SQLite returns these as numbers or as numeric strings, they have to go through the normal formatting path. I still need to look at how the driver types such values before deciding between "is it a string" and "does it fail to parse".

Separately, the kmh-style float formatting needs a bound on digits. Past 15 whole digits a double can no longer hold every digit, so fixed notation would invent digits. I want the general form there instead. It must use the decimal comma of FormatSettings and an upper-case E, giving "4E16" and "-2,5E15". Values below that bound keep their current form, such as "10,8", "12,0" and "33,33", as the existing cases require. I should check that the distance formatting elsewhere uses the same rule, so the two agree.

Tests pin both parts down. The DisplayTextOf cases gain the two large values; I'll also spread the table one entry per line so it reads better. A new test inserts a row of texts and a row of real numbers into daten. It locates each row by Ort and checks DisplayText for Meter, Hoehendifferenz and Datum, plus Text for Hoehendifferenz. For the numeric row it checks that the normal formatting still applies.